When the synth is silent, the effects chain still runs every sample through the chorus, echo and filters. This costs CPU for nothing once the tails have decayed to inaudible levels. The section should be able to rest during long silences. The chorus sweep must keep moving while it rests, so that the next note meets the sweep at the same phase it would have reached had processing continued. If the sweep stopped or jumped instead, the sound would differ audibly depending on how long the gap was.

Today the chorus advances its state only inside the per-chunk processing. For each frame it moves `m_writeIndex` back by two through the delay line and adds twice `m_tapIncrement` to each `m_tapPosition`. At the end of a chunk, `readTaps` checks `completesChunk(n)`. For each pair it then finds the rising tap and swaps the pair's increments when that tap has passed `m_upperBound`. Nothing can move the sweep without also reading and writing the line. That is what the effects section needs to avoid once it decides the line holds nothing audible.

I'll add a `skip(n)` that makes the same state moves silence would make, without touching the buffer. I'll also pull the turn-around logic out of `readTaps` into a shared `turnSweeps()`, so both paths turn the sweep identically. `skip` walks the span in pieces of at most `kChunk - m_chunkPhase`. For each piece it winds `m_writeIndex` back by twice the count under `kDelayMask` and advances each active tap by twice the count times its increment. Mode 1 uses two taps; the other modes use four. It calls `turnSweeps` when the piece completes a chunk and then updates `m_chunkPhase`. Chunking this way keeps the turn-arounds at the same chunk boundaries as real processing. A single big step would overshoot the bound and turn late.

It refuses, moving nothing, while a ramp is running or in mode 4, where taps are smoothed. In those cases the wet gain or smoothing state changes in ways I don't want to replicate. `canSkip()` exposes this so the section can wake instead. A test should skip spans of awkward lengths, including ones crossing several chunk boundaries and starting mid-chunk. It should then compare write index, tap positions and increments against running the same number of zero frames through `processChunk`, in modes 1 and 4-tap, and check that a running ramp or mode 4 returns false.